The arguments of the walks-by-number methods (first, stop, threads, start, items, position, unique, relabel, length) are turned into a request inside the Python argument-conversion code. The walk drawers then take that request's parts one by one. As a result, the generic conversion layer depends on walk headers, and walk-specific rules sit among path and buffer helpers. The walk code should own its request so each drawer receives it whole. This conversion file should keep only the general helpers. Validation, error messages and the walks drawn must not change.

This file does two jobs at once. It holds generic Python conversions: convert_path, integer_format_of, is_mapping and array_or_object. It also holds everything about the walks-by-number request. That includes the choice tables for start, items and position, and kWalkNumberLimit (UINT64_MAX, so stream i + 1 exists) and kThreadLimit (1 << 16). It includes parse_numbered_request and convert_numbered_request, which fill a NumberedRequest. It includes check_walk_kind, which refuses position='mid' on a metapath sampler. Finally it has convert_node_list with its private helpers check_node, negative_node, nodes_from_buffer and refuse_node_container. Because NumberedRequest holds a StartRule, Items, WalkKind and the length, the header has to include the walk headers. That is the coupling I want gone.

The drawers show the same seam from the other side. InterleavedWalks takes a first and a StartRule. RouteDrawer takes start, items and kind separately. Both read pieces of one request. I plan to give the walk code a single request type, a WalkRequest carrying first, start, items and kind, and pass it whole. The sampler's rules, adjusted for length=, come from WalkRequest::rules_of. That replaces the rules_for inline in this header, which I drop along with NumberedRequest, NumberedOptions, kNumberedParams and the declarations of the moved functions.

One alternative is to leave the conversion here and convert NumberedRequest into the new type at each call site. That keeps the walks.hpp include and a duplicate struct, so I won't do it. The request-building code moves out whole, with its anonymous-namespace helpers and constants. What stays here are the helpers it calls: integer_format_of, is_mapping and array_or_object. Those remain public so the moved code can still use them. The walks.hpp include goes. Any file that reached walk types only through this header will need its own include, and I still need to look for those.

The messages must survive the move exactly. That includes "first must be <= stop", the relabel count message, and "relabel applies to nodes, and items='edges' lists none". It also includes "start is empty: give at least one node id", the negative-id and out-of-range texts with their special case for a graph of no nodes, and the mapping hint for relabel=. Other behaviour to keep: bytes and bytearray are refused before the buffer path, only sequences are accepted (not arbitrary iterables), bools are refused as items, overflow of long long is reported, and bad_alloc becomes MemoryError. A thread count of 0 still means available_cpus(). The request must also stay non-copyable where start or relabel point into its own vectors.

Alongside this, the block estimate that InterleavedWalks kept as a private static moves to the shared streams header. There it takes a Focus, with Focus::kStart passed for interleaved walks, and the cap becomes kMostFirstBlocks. RouteDrawer's draw signature changes to work from a walk number and count into buffers. Those call sites need updating with the request, and the method bodies that built NumberedRequest need to construct the new request instead.

Tests should pin down that every conversion error above still raises the same type and text. They should check that start accepts numpy arrays of each integer width and byte order, lists, and 'random' or 'each'. They should check that position='mid' on a metapath sampler is still refused. They should also check that walks for a fixed seed, first and stop, with and without length=, come out identical before and after, for both the interleaved and route drawers.